The fake HTTP server used in tests answers every request the moment it arrives. That makes it impossible to test code while a request is still in flight, such as cancellation, timeouts or pending-state UI. Tests need a way to make the server hold replies and then send them on demand.

Right now onReadyRead parses one request per connection, stops listening for more reads, records the request in m_requests, and answers at once. It takes the first queued Response if there is one, otherwise it asks the handler, and otherwise it sends an empty 200. Nothing lets a test observe the window between "request sent" and "reply received." I want a hold/release pair on the server. While held, the request is still recorded, so tests can assert it arrived, but the socket and request are parked. Release clears the flag and answers everything parked, in arrival order.

To keep both paths the same, I'll move the queue/handler/default choice into a respond helper that both paths call. The client may abort while a request is parked, and the socket may then be destroyed. So I store a QPointer and skip any socket that has become null. That means the header needs the full QTcpSocket include, not a forward declaration. I take the waiting list with std::exchange so that respond can't disturb it mid-loop. Tests should check these things:
- requests are counted while held, but no reply arrives;
- release delivers the replies in order and still uses the queue;
- an aborted client doesn't crash release.